When a preset get starts, the engine writes two diagnostic lines straight to standard output. A command-line caller that wants to keep stdout clean, or send those lines to stderr or a log, has no way to do that today. The engine should let its owner choose where those lines go.

The engine header declares the class with its timing, edit history and message-thread state. The doc comment I'm writing says a get writes two lines when it starts, and today they go to std::cout. That is fine for the GUI. For the CLI's PresetTransfer it mixes diagnostics into whatever the command prints, such as a preset file or JSON on stdout. I'll keep a pointer member, diagnostics, that defaults to &std::cout so existing callers behave as before, and add a setter that takes a std::ostream reference. The get path in the engine source then has to write through that pointer instead of std::cout; that still needs a look.

A pointer rather than a reference member keeps the engine reassignable and needs no constructor change. The catch is lifetime: the caller must keep the stream alive as long as the engine. PresetTransfer passes it in through its constructor. A test should pin down that startGet writes exactly those two lines to a supplied stringstream and nothing to std::cout.